The screensaver writes every picture, scene and music track of its payload to the temporary folder when it starts, so a large show fills the disk before anything plays. Media should be written only when first needed and let go when done, keeping the folder to about one item.

Today the music code in TSaverShow takes the track name from MusicList, hands it to MediaPlayer and opens it. It assumes the file already sits in the extraction folder, because the payload was unpacked whole at start. Other parts of the show are moving to on-demand writing through the payload's media store. With that, StartMusic and RestartMusic have to ask for the track first, so that its file is written before MediaPlayer.Open reads it. Calling MediaFileExists on the name is enough. I ignore its result here because in StartMusic the open is already inside the existing error handling.

In RestartMusic I keep the old FileName before the new one is set. Once the player is closed, I release the old track, unless the list has come back to the same track, as it does with one entry or when NextMusicIndex lands on the same index. Releasing it there would drop the file we are about to open. A released track is written again when its turn comes back. A test should check that each track is present on disk when it starts, and that a single-track list still plays after a restart.